When printing happens under a locale whose decimal separator is a comma, such as German, the PDF writer emits numbers like "1,5" instead of "1.5". That produces malformed PDF syntax. Qt programs pick up their locale from the environment, so real users hit this. Numbers written into PDFs must always use a period as the decimal point, whatever the process locale is.

The number formatting in pdf::number probably goes through printf-style formatting. That honours LC_NUMERIC, so after a Qt application sets the locale from the environment, a German user gets commas in coordinates and widths. I want the formatting to be locale-independent. A formatter that ignores the process locale, such as std::to_chars or an imbued classic stream, is better than temporarily switching setlocale. Switching is process-global and not thread-safe, and a library should not change the host's locale. The existing output for the C locale has to stay identical, including how trailing zeros and precision are handled. The other NumbersAndTextStrings expectations should keep guarding that.

The test has to prove that the locale is actually in force. Otherwise it passes vacuously on machines without the de_DE locale. So I build the locale with localedef into a temporary directory, point LOCPATH at it, and set only LC_NUMERIC. I then check that snprintf really yields "1,5" before I trust that pdf::number(1.5) gives "1.5". I restore the C locale and unset LOCPATH before the assertions so that a failure can't leak into other tests.